Bookmark commands (the Bookmarks window, Add bookmark, Next and Previous bookmark) need enable rules like other commands. Today stepping cannot be greyed out when a document has no bookmarks, and adding one does not depend on having a selection.

Today CurrentConditions builds a ConditionFacts from the current document and ViewState. It takes three caller-supplied flags: whether document commands are on, whether the clipboard has text, and whether the title shows the document. Nothing in it says whether the document has bookmarks. Those probably live in the bookmarks window state rather than in CallBackInfo, so the caller has to pass that fact in, the same way it passes the clipboard fact. I add a has_bookmarks parameter and copy it into facts only inside the branch that has a document. EvaluateConditions also ANDs it with m_b_has_document, so a stale true with no document never lights up Next or Previous. The header gives the parameter a default of 0, so callers that are not updated keep compiling and leave stepping disabled.

The rules table needs a matching bit. Next and Previous require a document and a bookmark. Add requires a document and a selection. The window toggle requires nothing. The shortcut aliases map to these commands, and DecideMenus gains two flags. Tests should pin that stepping is refused with no bookmarks and allowed with one, even with no selection. With no document, stepping and adding are refused while the window still opens. The caller that builds menus still needs a look, so that it passes whether the document has bookmarks.